A command-line argument whose target looks like a number but is not a valid integer, such as an out-of-range value, makes the whole run break off with an exception. Instead it should count as one invalid argument: logged as "Invalid command line parameter(s)" and added to the error count, with the remaining arguments still processed. A single bad argument should not end a batch run.

Today ParseArgument calls std::from_chars on any target that IsNumberText accepts. It throws std::invalid_argument when the conversion fails or does not consume the whole text. ProcessCommandLine does not expect this, so the exception probably ends the run as a failed run rather than as one counted error. The fuzz harness even catches it and treats the exception as expected. My fix is to stop throwing. TArgument gains a validNumber flag, true by default. ParseArgument parses into a local int and sets parsed.number only when the conversion succeeded and used every character. Otherwise number stays -1 and validNumber is false. That matters: without the flag, a bad number with number -1 would look like a name and could be looked up as a custom item.

In ProcessCommandLine, validNumber joins the valid condition. It also guards the "Custom item not available" branch, so a bad number always gets the generic invalid-parameter message. The header comment about throwing goes, and the stdexcept includes go from both the source and the fuzzer. The fuzzer drops its try/catch and checks two things: validNumber false only with number text, and never together with a number other than -1. Tests should pin down that an overflowing number yields one error and processing continues.